Counting the candidate digits in a mask is on the solver's hot path, and it now uses a standard bit-count that becomes a library call on targets without a popcount instruction. The count should stay exact and usable at compile time, but compile inline everywhere.

Today `digitCount` hands the mask to `std::popcount`. Without a hardware popcount instruction, that is a call into the runtime library. The chain searches lean on this count. Checking whether a set of n cells holds n + 1 digits calls it over and over, and the ratings call it too. So I want the count written out by hand: sum adjacent bits, then pairs, then nibbles, then bytes. That compiles to a few shifts and masks on any target and stays `constexpr`. I don't need `countr_zero` changed for this.

The masks only cover 16 bits, and the final mask keeps five bits. That is enough, because the largest mask is `kAllDigits`, 0x3FE. Bit 0 is never set, since `digitBit` shifts by the digit. The function is only exact for values below 0x10000, so a test should check it against `std::popcount` for every value up to 0xFFFF, at compile time.